Loading image files that are not our own stored PNGs always falls through to Qt's general image reader. The frames are saved as plain 24-bit BMP files, and going through Qt's reader for each one adds avoidable overhead. I want these ordinary BMPs read directly and row by row. The pixels must be exactly what Qt's reader produces: every row padding, bottom-up and top-down row order, and an RGB32 image. A truncated file must be refused rather than half-read. Any BMP variant this fast path does not handle, such as paletted ones, must still load through Qt's reader as it does now.

Today StoredPng::read opens the file and tries StoredReader first. If that yields nothing, it seeks back to the start and hands the device to Qt's reader. A frame BMP is never a stored PNG, so every frame pays for the failed first attempt and then for Qt's generic BMP plugin. The frames' BMPs are simple uncompressed 24-bit images, so a small dedicated reader can decode them straight into a Format_RGB32 QImage.

I'll add a PlainBmp::read(QIODevice&) and put it between the two existing attempts in StoredPng::read. The call seeks to 0 before it runs and seeks to 0 again after it, so Qt's reader still sees the whole file. I'm keeping it separate rather than folding BMP into StoredReader, because that reader exists for our PNG encoding and the two formats share nothing. I'm also not replacing Qt's reader. The new path should accept only the narrow case it can match exactly and return null for everything else, so that null means "not mine, fall back". The header comment on read in StoredPng.h needs to mention the new middle step.

The edge cases are the ones that break naive BMP readers. Each row is padded to a multiple of 4 bytes, so widths 1 to 5 cover every padding remainder. A larger width like 429 also belongs in the test. A negative height means the rows are stored top-down. A file one byte short must return null rather than a partly filled image. A non-BMP file (one of our PNGs) and a palette BMP written from Format_Indexed8 must both be refused, so that Qt handles them.

The test should write each pattern with QImageWriter as BMP and read it back through PlainBmp. It should check that the result is RGB32 and equal to drawable(source). The test then builds a top-down copy by negating the height field at offset 22 of the 54-byte header and reversing the row order, and expects the same image. Finally it truncates the bytes by one and expects null. The non-BMP and paletted cases then confirm the reader declines anything outside its scope.